Slip and report code reads query rows through two interchangeable wrappers. One is the plain database query, and the other is a separate row-reader from a business-layer header. The duplication makes the shared stored-line reader a template and spreads a redundant include around. Callers should use the database query type directly, so there is one way to read a row.

Right now ReadStoredLine is a template over any Row, because its comment says it takes either a RowReader or a DbQuery. The helpers that call it are lineOf in the slip list, which accepts whichever one its caller built, and lineFrom in the line writer, which takes a RowReader. Several callers, including ReadSlipLine, ReadLineLocks, DeleteSlipRow, GetSpecDC, ReadSupplier, the insert/update paths and a tax invoice test, construct a RowReader with the same SQL-plus-params shape as a DbQuery and then call next, text and number on it. RowReader adds nothing these callers need, so the template exists only to bridge the two types.

I'll make ReadStoredLine an ordinary inline function taking const DbQuery&. That means this header has to include core/database.h itself. Every RowReader construction becomes DbQuery with the same arguments, lineOf drops its template, and the business/sql_rows.h includes go. Whether sql_rows.h still has any users is something to check before deciding if it can be deleted. Since the SQL and column indexes are unchanged, existing database tests such as the tax invoice fixture should keep passing. They should pin down that a missing row still yields nullopt or an empty result.